When a loaded audio driver plug-in throws from one of its calls after it has loaded, the host has no answer for it. The broken plug-in's devices stay in the device list, listeners are never told, and the caller may be deep inside the host when it happens. The failing plug-in should be dropped on its own. Its devices should leave the list and listeners should hear that they are no longer alive. A "[host]" line should name the plug-in and give the reason. The other plug-ins and the program should carry on. The plug-in count returned by start and restart should leave dropped plug-ins out.

Today the server loads the plug-ins, adopts them into `loaded_`, and publishes each driver's devices. It reports the number the host loaded. The plug-in wrapper is starting to catch what a driver throws from its property and I/O calls and to mark the plug-in failed, reporting a reason. Nothing in the server reacts to that. A failed plug-in keeps its entry in `loaded_`, its devices stay published, and its `onPropertiesChanged` reports still trigger device syncs. So the server needs a way to learn of a failure and to remove that one plug-in cleanly.

The withdrawal logic already exists inside `detachAll`. It detaches the plug-in object, detaches each device, withdraws it from the objects and notifies `aliveAddress`. I'll move that into a per-entry `detach(Loaded&)` and have `detachAll` loop over it. A `dropFailed()` then takes the sync and state locks, moves every entry whose plug-in reports `failed()` out of `loaded_`, and releases the locks. After that it prints the "[host]" line with bundle file name, bundle ID and failure text, and detaches each entry. Detaching outside the locks matches what `detachAll` does and keeps notifications from running under `stateMutex_`. It returns how many it dropped, so `start()` and `restart()` can subtract that from the loaded count. That makes a failure during load visible before they return.

The harder case is a failure after load. The failing call can be anywhere: inside a device-list change, an I/O cycle, or a client's property call holding host locks. Dropping synchronously from the failure callback would take `syncMutex_` and `stateMutex_`, and possibly `controlMutex_`, on an arbitrary thread, and would risk deadlock or re-entry into the code that is failing. So the failed callback only schedules `dropFailedLater()` on the main queue. The obvious capture of `this` is unsafe, because the server may be destroyed before the block runs. Instead I hold a shared `Handle` with a mutex and a raw server pointer. The block captures a weak_ptr, locks the handle mutex and checks the pointer. The destructor clears the pointer under that same mutex before `stop()`, so a drop already running finishes first and later ones do nothing. The queued drop takes `controlMutex_` so it doesn't race start/restart/stop.

A few edge cases need care. `syncDevices` asks the driver for its devices and may see it fail midway, so after gathering I check `plugIn.failed()` and return without publishing a partial set. `onPropertiesChanged` returns early for a failed plug-in, so a dying driver can't drive new syncs before the drop lands. The library itself stays loaded until the next restart, so the detached objects must answer "not alive" rather than call into it. That relies on the existing detach behaviour, which I should check.

Other parts have to move with this. The header documents the dropping policy and the new return meaning of `start()`, and declares `detach`, `dropFailed`, `dropFailedLater` and the `Handle` struct. The plug-in wrapper must provide `failed()`, `failure()` and `setFailedCallback`, and wrap driver calls so they return a default on a throw. Its destructor should also survive a throwing Release.

Tests should pin down several things. A driver that throws at load-time property queries is dropped before `start()` returns, and the count excludes it. A driver that throws later loses its devices from the list after the main queue drains, with alive-listeners notified and its sibling plug-ins' devices intact. A partial sync is never published. Destroying the server with a drop still queued is harmless.